Function names across the engine code use a mix of prefixes: zrt_, conn_ and engine_. This makes it hard to tell which helpers belong to the engine layer and which are calls into the client library. I want consistent naming so the two kinds of code are easy to tell apart when reading, without changing any behaviour.

In this file, two small deleter helpers, zrt_free_text and zrt_free_bytes, pass a pointer to ZRTFreeMemory. They serve as the deleter template arguments for the ZrtText and ZrtBytes aliases of ZrtOwned. Their zrt_ prefix makes them look like client-library entry points, but they are our own wrappers. The rest of the engine is being renamed to engine_ at the same time: engine_copy_receive, engine_commit, engine_poll, engine_connect and others. So I am renaming these two to free_library_text and free_library_bytes, which says what they do, free memory the library allocated. I am keeping the ZrtText, ZrtBytes, ZrtResultRef and ZrtOptionsRef alias names, because they wrap library-owned objects and callers already use them, for example engine_copy_receive takes a ZrtText&.

The helpers are inline and appear to be used only as template arguments. Still, I need to search the project for any direct call to the old names and for any declarations in headers of the renamed engine functions. Behaviour does not change, so a clean build plus the existing test suite is enough.